Once a member logs in, the app has no record of which account they used. The session holds only the user model, so anything that wants to show who is logged in can say only "logged in". We want the app to remember the account name from a password log-in, or the platform nickname from an OAuth log-in, for as long as that session lasts. The shell's diagnostic report can then show "logged in as …".

Today `requestUserLoginWithName` and `requestUserOAuthLoginWithNickname` both go through `send` with `SessionEffect::setOnSuccess`. That sets the user model on success, but the name or nickname the caller passed in is dropped. `UserController` is gaining a string next to the model, and `setUserModel` clears it. So the name has to be recorded after the session is set, or the model assignment would wipe it straight away. I don't want to change `send` or the `SessionEffect` logic for this. Instead I wrap the caller's `ResponseBlock` in a small helper that captures the name. When the response succeeds and `UserController::isLogin()` is true, it calls `setAccountName`, and then it forwards the response to the original block.

The `isLogin()` check matters. A success response that did not actually open a session must not leave a name behind. Because the name is written before the caller's block runs, the caller already sees it. On failure the block just passes through. Registration and account modification stay unwrapped. The name is not a secret, unlike the password, which stays in the masked list. Tests should pin down four things: after a password log-in the name is the username, and after an OAuth log-in it is the nickname. A failed log-in leaves it empty. Logging out, or any new `setUserModel`, clears it.